When list columns are auto-fitted, every column is given room for a sort arrow, but the header draws that arrow only on the column being sorted. Unsorted columns end up wider than their captions need, and that space is taken from other columns. Width should match what the header actually draws, and columns should refit when the sort column changes.

Right now the fitting code asks CaptionWidth for each column's caption floor. As the removed ColumnCaptionWidth comment says, that width shows a caption whole "sort arrow included". QHeaderView::sectionSizeHint counts the indicator whenever sort indicators are shown at all, whichever section carries it. So each unsorted column keeps reserved room it never uses. The test has the same blind spot: it compares sectionSizeHint(c) against the column width, which demands arrow room on every visible column. In the fitter I will measure the sorted section with the indicator on. For every other section I will turn the indicator off, take the size hint and then restore the previous state. This follows what is actually painted and avoids guessing the arrow's pixel size from the style. Because the floor now depends on which section is sorted, the fitter and both list frames have to refit on sortIndicatorChanged. The exported ColumnCaptionWidth loses its reason to exist, and I still need to confirm nothing else calls it.

The test's check gets a local helper that does the same measurement. It keeps the sorted column's arrow room, drops it everywhere else, and restores the header's state afterwards. It should pin down that every visible column wider than one pixel fits its caption as drawn. The failure message should report that same needed width. A case that changes the sort column and then checks again would probably be worth adding.